The windowed desktop build wires up its game session by hand: it builds the form, attaches it to the window, creates it, sets fullscreen and then runs the session. Sessions now need more shared setup, such as recording training fights, showing on-screen notices and checking replays as they play. The desktop window should get all of that through one shared path, with its own window setup kept intact.

Today `runWindow` makes a `replay::WindowSession`, builds a `pelea::TForm1` from the session's game platform and start options, attaches it to the `OptionsPlatform` window, calls `FormCreate`, sets fullscreen if the command line or settings ask for it, and then calls `session.run(form)`. The session's run no longer takes a form. It takes a frame pipeline that things like the recording and the replay check watch. So the code that ties form, pipeline and session together should live in one front-end helper, and this file should stop including the app loop header directly.

The form still has to be built from the session's options, but attaching it to the window and switching to fullscreen are SDL-only. So I pass those steps in as a callback that runs on the new form before the loop starts. They keep their order: attach, then `FormCreate`, then set `DXDraw1.fullScreen` and call `sdl.initDisplay(true)`. The lambda captures by reference, which is fine because the call returns before `window`, `sdl` and `settings` go away. The helper's return value becomes the exit code, as before. A test should check that both the fullscreen flag and the option still take effect, and that recording and replay viewing end with the same exit codes.